The splicer keeps its own private copy of TIFF knowledge: the list of structural tags that only the encoder may set, the EXIF and GPS directory pointer numbers, and the table of field-type sizes. The metadata code is being rewritten to read and check TIFF directories itself without Exiv2, and it needs the same facts. Two copies will drift apart, and then the checker and the splicer will disagree about which tags count as layout and how big each value is. There should be one source of these facts that both use.

Today the splicer defines `structural` locally as a static table of tag numbers. It covers image layout, strips, tiles, JPEG tables, the EXIF, GPS and Interop pointers, and a few others. `splice` uses it to skip any incoming entry whose meaning depends on bytes the encoder wrote. `typeSize` is a local lookup over the twelve TIFF field types and returns 0 for anything unknown. `ExifIfdPointer` and `GpsIfdPointer` are literals, 34665 and 34853. The new metadata reader needs these same facts. Its `directoryInside` uses the type sizes to bound each entry's value, and it also has to know which tags it must not carry across. So this knowledge belongs in a shared `common/tifftags.h`, under a `TiffTags` namespace.

I move the tag list and the size table there unchanged and leave thin local names in place. `ExifIfdPointer`, `GpsIfdPointer` and `typeSize` become aliases or one-line forwards. That way the rest of the file, which uses them in many places, doesn't need touching. I could have rewritten every call site to the qualified names, but that would be noise. In `splice` itself I call `TiffTags::structural` directly, because that is where the rule is read and the qualified name makes its source plain. `StripOffsets`, `StripByteCounts` and `Long` stay local, since only the splicer rebuilds strips.

The shared header has to keep exactly the same tag set, including 34675 and 40965. It also has to keep the rule that an out-of-range type yields 0, because the metadata checker rejects an entry when the size is 0. The build needs the header added wherever common sources are listed; that still needs a look. Tests should check that a structural tag in the prefix, such as 273, is still dropped while a plain tag is merged. They should also check that `typeSize` returns 0 for type 13 and higher, and 8 for RATIONAL and DOUBLE.